Every MCP initialize call currently writes an info line naming the client. A client that initialises on each request can therefore grow the log without bound. Initialize logging should be throttled: a short burst of lines, the rest counted and reported later, while debug keeps the full detail.

Right now handleInitialize calls qCInfo with the client's name and version on every request. Nothing limits it. A keyed client looping on initialize fills the info log with the same line. The endpoint already has throttled warnings through warnQuietly, which is moving to a shared QuietLog type. I want to reuse that for the dispatcher instead of writing another timer-and-counter pair here. So the dispatcher gets a mutable m_initializeLog at QtInfoMsg with QuietLog::infoBurst, and a public initializeLogInterval, 60 seconds by default, that tests can shorten. The message goes in as one composed QString built from loggablePeerText of the name and version. The header comment should admit that the dispatcher now keeps this one piece of state.

A test should send infoBurst plus seven initialize calls inside a short interval and check that exactly infoBurst info lines appear. After the interval passes, one more call should produce a single line ending "(7 more since the last line)".